The editor keeps its own copy of each fader's name, its upper-case label and its frequency text. These can drift away from the processor's parameter names and band frequencies. The plain layout's labels and the fader titles should come from the processor's own definitions. The help sentences stay hand-written.

Right now the header declares a `FaderText` struct holding capWord, name, frequency and help. `faderTexts` is a hand-written table of six entries. The constructor passes `text.name` to each Fader, and `paintFallback` draws `capWord` and `frequency` from that table. Only the help sentence really belongs to the editor. The name duplicates the parameter's name, which the test only cross-checks. The frequency string duplicates `bandTable[i].frequency`. I'll shrink the table to a `faderHelp` array and take the name from `apvts.getParameter(...)->getName`. I'll store the uppercase word in a new `capWords` member so it isn't recomputed on every paint.

The frequency needs formatting. I'll add a static `frequencyLabel(double)`. Below 1000 it gives whole hertz with " HZ". At 1000 and above it rounds to tenths of a kHz and drops the ".0", so 1200 gives "1.2 KHZ" and 4000 gives "4 KHZ". The test should cover the six band frequencies, plus 2260 becoming "2.3 KHZ" and 999 staying "999 HZ". The existing test then checks titles against the literal names, and checks that each description starts with its name.